The bundle tests do more than they claim. The main-bundle test checks Info.plist values, including the test host's executable name, alongside its real subject: that resources are found inside the bundle folder and never outside it. The language fixture also resets the language twice, once before and once after each test. I want these tests narrowed to what they are meant to prove, with names and comments that say so, and no duplicated setup.

The main-bundle test currently asserts that `infoValue("CFBundleExecutable")` is "Velloq Test Host" and that an unknown key yields nothing. It then checks `localizations()` and that `pathForResource` resolves "zh-Hans.lproj" under `resourcePath()` but refuses "../Info". The Info.plist lines tie the test to the host's executable name, which has nothing to do with resource lookup. I drop them and rename the test to ResourcesComeFromTheBundleFolderAndNeverFromOutsideIt, so the name states both halves of what stays. Reading Info.plist keys probably deserves its own coverage. I still need to look at whether another test already covers it before I leave it out here. The file's header comment changes with it and now speaks only of resources found inside the bundle.

The `LanguageBundle` fixture restores the ordinary choice in `TearDown` through `setLanguage(std::nullopt)`. If `SetUp` already makes the ordinary choice, that second reset adds nothing, and each test starts from the same state anyway. I still have to confirm in the `SetUp` body that it really resets the language before I remove `TearDown`. The fixture comment then says the ordinary choice is made for each test. The `MainBundle` test does not use the fixture, so a leftover chosen folder could reach it. Its assertions are about localization lists and paths rather than localized strings, so the language should probably not affect them. The same narrowing is happening in the Base64 and JSON tests.